Picking an edge midpoint such as "AB中点" in the section-plane point lists does not give the intended plane, because the list's display caption is what gets saved. The lists should show friendly captions, store the plane's own written form, and order corners sensibly.

Today `FillSectionPoints` builds plain strings. It takes the corner letters, sorted as text, and appends each edge's name plus "中点", skipping edges whose name starts with "棱". The activated handler then stores `currentText()` in `SetSectionPoints`. So a midpoint is stored as its caption, while the plane is written as "mid(A,B)". Text sorting also mixes "A1" in among the plain letters.

I'll move the list-building into the facts code as `SectionPointChoices`, which returns caption/text pairs. Corners are ordered by suffix and then by letter. Midpoints come only from edges whose two corners both have letters. The combo boxes keep the text as item data: `findData` selects the current point and `currentData` is what gets stored. A point that cannot be found, such as one saved in the old caption form, still falls back to index 0.

In the document I'll rename `SectionPlane` to `SectionChoice`, since the struct records the user's choice rather than a geometric plane. Any other users of the old name need updating. The struct's comment still mentions "AB中点" and probably deserves a look.

Tests should pin down the corner order, for example A, B, C, D, A1, B1. They should also check that a midpoint's stored text is "mid(A,B)" while its caption stays "AB中点".